Every file record in a listing carries its own full copy of the folder's path inside its location. In large folders this wastes memory and time, and each listing pays for it again. Records from one listing should share a single copy of their folder, with no change in how renaming, search, selection or drag-and-drop behave.

Today `FileItem` keeps a public `url` member. `makeItem` builds it by appending each entry name to a folder prefix, so every record owns its own copy of the folder string. I am turning the location into something the record derives: it holds a shared pointer to its folder plus its name, and exposes `url()`, `folder()`, `sharedFolder()`, `isAt()` and `setUrl()`. Listings build that folder once, and `updateListing` reuses the pointer the old listing already has when the trimmed folder matches.

In this file `BulkRename::plan` only reads the location, in both the find/replace branch and the sequence branch. Each of those just becomes `item.url()`. The old name and the new name are untouched. Every other reader of `.url` has to move to the accessor too: the search model, the list view, and the test helper, which switches to `setUrl`. One case to watch is a folder path with trailing slashes, including the root "/"; `url()` must not produce a doubled separator there. A test should check that `plan` still returns the same full paths as before for both modes.